The failed-save test in the colour writer tests overlaps other tests. It lists the folder's contents twice and also checks that an unknown format (a .gif name) is refused, which probably belongs elsewhere. It should keep only its own concern: a failed save leaves the old file whole and no temporary.

Today AFailedSaveLeavesTheOldFileAndNoTemporary covers three failures. It saves an empty ColourImage over result.png, saves a pattern image to result.gif, and saves to a missing folder. It checks namesIn once after the empty save and again at the end. The middle check adds nothing, because the final namesIn check already catches any leftover temporary from any of the saves. The .gif case tests format choice by name rather than the old-file-and-temporary guarantee. I should check that an unknown-format refusal stays pinned somewhere else before I drop it here.

I keep the empty image and the missing folder. Each still has to return a non-empty reason, and the single final namesIn check must find only result.png. The comment gets updated to name just those two cases. I can drop the CodecFixtures.h include. test::patternImage is still called, though, so I need to confirm it resolves through BitmapBytes.h or another header still included, probably after a move.